In the scripted-replies Modbus engine test, a case where one attempt gets no answer and a later attempt does is flaky on slow machines. The time-out is too short for the answer that follows the expired attempt. Such cases should pass reliably without slowing down the cases where every attempt expires.

Today the test picks the rig's time-out with a single check. If `errors` contains 1 (no answer), it uses 150, otherwise 10000. That lumps two kinds of case together. In one, every attempt is meant to expire, so a short wait keeps the test quick. In the other, an attempt expires and a retry is then answered. That retry runs under the same 150 limit, and on a loaded machine the real reply can arrive after it. The attempt then counts as a second time-out and the case fails.

I'll split the check into three tiers. When `errors.count(1)` equals `requests`, every attempt expires, so 150 stays. When 1 appears only some of the time, I'll use 1000. That leaves room for the reply and still bounds the waits that expire. Otherwise the time-out stays 10000. I'll update the comment to match. The test should confirm that mixed cases pass and all-expire cases stay fast. I should also check that `requests` matches the number of entries in `errors`.